Every pluggable service (dialog runner, prompts, help, core services) keeps its own atomic global pointer and its own hand-written scoped guard. The copies have already drifted, for example in memory ordering and in copy-deletion. The registration and scoped-override behaviour should be shared once and behave the same for every service.

Today this header defines ScopedDialogRunner as a small class. It saves DialogRunner() on construction, calls SetDialogRunner(runner), puts the saved pointer back in the destructor, and deletes copying. The same class exists as ScopedPrompts and as the fake core services' Registration. That last one does not delete copying, so copying it would restore twice. The getters and setters behind them differ too: DialogRunner and CoreServices use acquire/release, while Prompts and HelpService use plain load and store. I want one templated registry per interface that owns the atomic pointer and provides Get, Set and a Scope guard. ScopedDialogRunner then becomes an alias for RegisteredService<IDialogRunner>::Scope, so call sites keep the same name. I use an alias rather than a thin subclass because nothing here needs extra behaviour.

DialogRunner() and SetDialogRunner keep their signatures and forward to the registry. The other services' source files change the same way, and ShowHelp should go through HelpService() rather than the old global. The Scope guard probably needs to construct from the interface pointer as the old class did. Tests should check that a scope installs its pointer, that nested scopes restore in LIFO order, and that the default is still null.